Forcing a relay through the unit's relay overrides does not hold for the indicator relays, meaning the numbers the unit reports for vent, heater or cooler and floor state. Those keep following the running plant, so a test or operator who forces one to 0 or 1, or removes it, still sees live values. Whatever the operator forces or removes should win for every relay number, indicators included, for as long as the plant runs.

`Unit::Relay` first compares the number with the `status_` slots and returns `vent_`, `heater_ || cooler_` or `floor_` from the simulated plant. An indicator number therefore never reaches any override handling that probably sits further down, and a forced value is lost once the heaters or fresh air change state. My fix is to consult `options_.relayOverrides` before anything else. A stored 0 or 1 returns that value, and any other stored value returns `std::nullopt`, so the relay becomes absent. I could instead patch each `status_` branch separately, but one early lookup keeps a single rule for every number and cannot drift as indicator slots are added. The override only covers the exact number it names, so a neighbouring relay is still answered by the plant. I still need to check that nothing later in the function applies overrides a second time in a different way.

The test has to show the override holding while the plant really moves. I'll start cold at 5.0 so the heaters run, then step through two hours in 7-minute increments. Both relay sets, 512 and 604, get their four numbers forced, plus 3000 and 3002, each to 0 and then to 1. The removal case should cover an indicator (513), the set-choosing relay 7000 and 3003, and each of these must answer "E2". An unforced neighbour, 512, must still read 0 or 1.